Clubsim works out skipped runs of the game's random generator through its own helper header, clubsim/drawjumps.h, and a second file rebuilds the same jump arithmetic by hand. Every pass that skips draws should use the engine's random-run facilities. That keeps one source of truth for how the generator advances, so the copies cannot drift apart.

Right now AdvanceDraws in this file forwards to JumpDraws from clubsim/drawjumps.h. In a sibling file, StridedScan builds its own table of multiply-and-add jumps with the literal LCG constants, plus a hand-written RollOf. FatigueAndIllnessStep there checks its bound against ShortDrawJumps::MAX_DRAWS. That is at least two places encoding the generator's arithmetic beside the engine's own. I'll add a skip to engine/rand_runs.h: up to GAME_RANDOM_SHORT_SKIP (64) draws come from a constexpr table built with GameRandomJumpOf, and negative counts or counts past the limit go to GameRandomAdvance. AdvanceDraws then becomes a thin call to GameRandomSkip, and the include switches from drawjumps.h to rand_runs.h.

The sibling file moves to GameRandomJumpOf, GameRandomRoll and the new limit. Whether drawjumps.h still has other users needs a check before I drop it. A test should show that a skip lands exactly where n single GameRandomStep calls do: at 0, at the limit, one past it, and well beyond it.